Sorting the song table by a name column is slower than it should be on a large card. Each comparison builds fresh upper-cased copies of both names, and a sort makes thousands of comparisons. The order must not change: names still sort case-insensitively by bytes, with ties broken by the exact text. Non-ASCII bytes must keep sorting after ASCII letters. While in this code, the artist and album edits should share one path. Today they are two near-identical copies, and they can drift apart on the limit check or its message.

CompareNames currently runs GT::ToUpper on both strings and hands the copies to CompareTexts. If the upper-cased forms are equal, it compares the originals. That costs two allocations per comparison, and the song table's sort calls it constantly. The order itself is right. I only want to stop paying for the copies.

I'll write a comparison that walks both strings together up to the shorter length. It upper-cases each byte with std::toupper and returns at the first difference. If the common part matches, the shorter string comes first. That is how std::string orders byte strings, so the result should match comparing the upper-cased copies, as long as GT::ToUpper works byte by byte with the same toupper. I should confirm that before relying on it. The cast to unsigned char before toupper matters. It keeps bytes of UTF-8 text out of the negative range. It also compares them the way std::string's char traits do, as unsigned values, so a UTF-8 name still lands after every ASCII letter. Ties on the upper-cased form still fall back to CompareTexts, so "Zed" and "zed" keep a stable order. The upper-case step has to run before the comparison. Comparing the raw bytes first would not give the same order.

The ARTIST and ALBUM cases in SetValueAt differ only in which getter and setter they use and in which argument slots of CheckAlbumArtistLimit get the new and old names. I'll merge them into one case. MapViewColumn(column) picks the field, and empty, added and removed name vectors go into the matching slots. The behaviour stays the same. An unchanged name returns early. The old name is counted as removed, so renaming a name's only song keeps the count. A refused rename shows MSG_TOO_MANY_NAMES and leaves the song untouched. A success marks the document modified. I'll add a comment on the removed-name argument, because it is easy to drop by mistake. With general_tools/StringFunctions.h no longer needed, the includes gain algorithm, cctype and vector.

A test should pin down the sort order with mixed-case ASCII titles next to a UTF-8 title such as "été". That fixes both the unsigned byte order and the exact-text tiebreak. The existing rename tests for artist and album should keep passing unchanged, including the limit refusal. That shows the merged case still fills the right argument slots.